When text with accented or dotted letters, such as the Turkish "İstanbul", goes to a printer or a PDF file, the printed letter comes out with an extra mark drawn next to it. On screen the marks are drawn by hand because hinting at small sizes can lose them. A printer or PDF receives the full glyph outline, mark included, so the hand-drawn copy shows up as a small filled square beside the letter. Printed text should show each letter exactly once, with no extra marks, while on-screen output stays as it is now.

DrawDroppedMarks puts back accents that hinting drops at small sizes. It returns at once when no character is at or above U+00C0 (surrogates aside). Otherwise it measures with QFontMetrics, looks up the font's marks through MarksOf and paints them in the pen colour. Nothing in it checks what the painter is drawing onto. That is fine for a raster image, where hinted pixels really can lose a dot. A printer or the PDF writer gets the glyph outline, and the outline already carries the dot or accent, so the mark we add stands beside it as an extra filled shape.

The fix is to ask the painter about its paint engine and draw marks only when it is QPaintEngine::Raster. If there is no engine, or any other engine type, the function returns. I want a positive check for raster rather than a blocklist of Pdf and printer engine types, because any vector or device backend gets outlines and should be left alone. The early plain-text return stays first, so ordinary text costs no extra. This also needs QPaintEngine included.

The test prints bold 11-pixel Tahoma "İstanbul" through TPrinter to a temporary PDF. It reads the file back and inflates each stream by putting a four-byte size bound in front of it for qUncompress. It then expects the page content to contain a Tj text operator and no " re\nf" rectangle fill. That pins down both halves: the text is really drawn, and no square is painted next to it. The test uses getpid, so it probably needs a unistd include to build everywhere, which I still need to check. The raster tests earlier in the file keep covering the on-screen behaviour.